The `run` command only steps models linearly. A 4-class model goes through the Leslie stepping. A life cycle is stepped as N(t+1) = (U + F + C) N(t) − H. Density dependence cannot be used from the command line at all: not through options, and not through a `--model` file that already holds it. The same goes for harvesting by quota, rate or escapement. Users who want to see a density-dependent or harvested projection from the CLI have no way to get it. `run` should accept the density and harvesting options and step the model that way. When harvesting applies, the table should also show each step's yield.

Right now `runOptions` returns only the model options plus `--steps`, `--out`, `--csv` and the others listed there. `runCommand` then picks one of two paths. If `chosen.lifeCycle` is set, it refuses `--out` and calls `lifeCycleSteps`, which advances every step with `stageStep(cycle, n)`. Otherwise it builds a `ModelRun` and calls `leslieSteps`. Neither path can scale F and C by density or take a harvest other than the fixed H, so any density settings a model file carries are simply ignored. The cause is that density support was never wired into this command. Other code in the project already provides the pieces: a density options reader, `makeDensityModel`, `densityStep`, `harvestedStep` and `stageMask`.

I'll reuse the shared density options list, passing true to `densityOptions`, probably to include the harvesting strategy options, and append it to the accepted set. In the option loop, `DensityOptionsReader::take` gets the first look at each option and refuses on a problem it reports. Everything else falls through to the existing branches. After the loop, `finish` needs a stage model. For a life cycle that is the cycle itself. For a 4-class model I build one from `currentModelValues` of a `ModelRun` over the entries via `stageModelOf`. Those entries are number texts that were just written, so dereferencing the optional should hold, but I'll note that assumption in a comment. `finish` also takes `chosen.yield`, which presumably is how a model file's stored density comes through. A problem from `finish` goes out through `refuseValues`, not `refuse`, since it concerns the values.

When a density choice exists, the run becomes a life-cycle run even for a 4-class model. The main window only steps the linear model, so density is a life-cycle concern. I considered teaching `leslieSteps` about density instead. I don't want that: it would duplicate stepping logic and would also collide with the four history files, which describe the linear model. Routing through `lifeCycleSteps` keeps one stepping loop.

The `--out` refusal needs two wordings. A true life cycle keeps the existing text with its stage count. A 4-class model that has become a cycle only because of density gets a sentence saying the history files are those of the linear model and this run has density dependence. Both end with the hint to use `--csv FILE`. I'll change the stage count to read from `cycle->size()`. That gives the same number as before, because in that branch `cycle` is the life cycle.

In `lifeCycleSteps`, a small `CycleStepping` struct carries an optional `DensityModel` and an optional `Harvesting`. Harvesting takes priority, then density alone, then the plain `stageStep`. Harvesting is only ever set together with density, so dereferencing the density there is sound. A yield column is added only when harvesting is on. It stays empty at t = 0 and shows `taken` from `harvestedStep` afterwards. The existing checks still apply to that value: a row is emitted only if its numbers pass `shownValue`. I need to check whether the yield should be part of that check, because the cell dereferences `shownValue(taken)` directly. A huge yield could therefore make it dereference an empty optional. Yield is bounded by the population that has already passed the check, so it is probably fine, but I'll look at `harvestedStep` to make sure. The help text gains a paragraph on `--density`, `--strategy` and the yield column.

Tests should cover these cases:
- A 4-class model with `--density` produces a life-cycle style table, not the Leslie one.
- `--out` together with density is refused with the linear-model message.
- A `--strategy` run adds a yield column, blank at t = 0.
- A model file holding density switches on density stepping without any flag.
- A bad density option value exits 1 with a single error line.
- A plain run without density options gives the same output as before.